The slope analysis the window shows (the panel text, the details and the transition construction drawn on the graph) is assembled inside the main form. Tests therefore cannot check that result directly, for a plain run or a programmed one. The same result should come from one place outside the form, so it can be tested and reused.

Today the form declares a nested SlopeView struct holding text, details and a TransitionOverlay. Its slopeView method does two things. It branches on whether the run's program parsed with steps: if so it calls analyseProgramSteps with the program texts and overlay, otherwise it calls findTransitions with the transition texts and overlay. That logic lives in the form and can only be exercised through the UI. I am moving it into a free slopeResult(curve, steps, method) in the analysis layer, returning a SlopeResult with the same three fields. slopeView keeps only the guards and passes the program's steps, or an empty vector when the program is not ok. I drop its empty-points check, so the analysis function probably needs to handle a curve with no points. drawAnalysisOverlay already returns early on empty points.

DrawGraph, drawAnalysisOverlay and ShowAnalysis switch from SlopeView to SlopeResult. The header includes transitionoverlay.h, and the form no longer needs programanalysis.h. A test should pin down the no-program case: with no program, slopeResult returns the same text as transitionText, the details joined from transitionDetails, and one marker per transition at the found τ.